Some test sources have lines that run past the project's column limit and are not in the shape the formatter produces. In this test, the check that errors name the report's query is one such long line. The code should match the formatter's output so a format check passes and later diffs stay clean.

In the test BaseTruncada.DuranteLaLecturaDeUnReporteLargo, the EXPECT_TRUE that looks for "La base de datos rechazó la consulta del reporte" in errores puts the streamed errores.toStdString() on the same line. That makes the line too wide for the column limit. The other test files have the same problem in other places, such as one-line if/else bodies, long lambdas inside EXPECT_EQ, and long argument lists. So this is a whitespace-only pass to bring everything into the formatter's layout.

Here the fix is to wrap the streamed message onto a continuation line, indented under the assertion, which is how the formatter breaks a gtest stream. I am not shortening the Spanish message text or pulling it into a variable, because the test should keep matching the exact text the program prints. Behaviour does not change: the assertion, the strings and the order of checks all stay as they are. No new test is needed. The only check is that the test still builds, still passes, and that running the formatter over the file leaves it unchanged.